The gallery form shows the graphs, gauges, flat combo boxes and the directory outline, but it has no colour grids and no calendar. Those controls should appear in the right-hand column and load from the form's resource. The grid ordering and background index should come through as stored, and the calendar's date should never be written out when the form is saved to text.

Today TGalleryForm registers fields for the graphs, gauges, DirectoryOutline and Timer1. When the form resource is loaded, only those names can be bound to members. To add the colour grids and the calendar, I declare TCColorGrid pointers ColorGrid1 and ColorGrid2 and a TCCalendar pointer Calendar1, include their headers, and register each with a .Field entry in StaticClassInfo so the reader can find them by name. The resource itself probably needs these components in a 240-wide right-hand column above the directory outline, and the layout comment in the header should say so. I'll confirm that when I edit the resource.

The test loads the form and asserts that ColorGrid2 and Calendar1 are bound. It checks that ColorGrid2 reads GridOrdering go2x8 and BackgroundIndex 4, which pins down that the resource's properties really stream in. It also writes the form back with WriteComponentText and checks that no "Day =" appears. The calendar's date changes from day to day, so storing it would make the output differ between runs. That test needs Filer.h.